Opening a picture whose name points at a named pipe makes the program hang. It sits waiting for a writer that may never come, when it should refuse the name with a clear message. Anything that is not a regular file should be rejected at once, never waited on. Also, when a GIF loaded through the graphic loader turns out to be damaged, the warning only says the file is corrupted. It should name the file and say what is wrong with it.

Right now ReadImageFile opens the name with O_RDONLY | O_CLOEXEC, then runs fstat and refuses folders and anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open on a named pipe with no writer never returns, so the check is never reached. I'll open with O_NONBLOCK added. A FIFO then opens at once and falls through to the existing "is not a regular file" refusal. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the later reads behave as they do today. The other route would be to stat the path before opening it, but the name can change hands between the stat and the open. Checking the opened descriptor avoids that. The TQCFileStream read path gets the same treatment, and LoadFromFile gains an early is_regular_file check for a friendlier message.

For the GIF messages, DecodeGif(read) passes DataSubject, so its errors speak of generic data. I'll add an overload that takes the file name and builds the same subject string ReadImageFile uses. I'll pull that "The file " + Quoted(name) phrasing into a small helper so the two can't drift apart. The loader then shows the decoder's message under the corrupted-image text.

A test should open a FIFO that has no writer and expect an immediate "is not a regular file" error, not a hang. A regular file should still decode after the flag is cleared. A damaged GIF read through the named overload should give a message containing the quoted file name.